The sink tests still build their failure messages from the sink's old string-returning failure accessor. Sinks are moving to report their outcome through a single result object that carries both the status and the message text. Each test that writes through a codec sink should print that result's text when it asserts the sink has not failed. This keeps the diagnostics readable and lets the old accessor be retired without leaving tests behind.

Right now these two built-in codec tests, one for GSM and one for IMA ADPCM WAVE written via LCreateCodecSink, check `sink->Failed()` twice: once right after the sink is made and once after the tone is written. Each time they stream `sink->FailureDetail()` so that a failure shows why. The sink now exposes its outcome through `Result()`, whose `Text()` carries the message. So `FailureDetail()` is the accessor on its way out, and every caller has to move over.

In this file the switch is mechanical. I replace each streamed `FailureDetail()` with `sink->Result().Text()`. The assertions keep the same condition, and the soxi checks on encoding and sample count stay exactly as they are. Here `Text()` is only streamed into gtest's message, so whatever it returns, probably a C string, works with no wrapping. The tone generation and the scope that closes the sink before soxi reads the file do not change.

The other test files need the same work. Where they called `.find()` on the detail string, `Text()` is not a std::string, so I wrap it in `std::string(...)` before searching for things like "not installed", "status 1" or "unsupported codec". The `/dev/full` test that checked the detail was non-empty should ask `Result().HasText()` instead. No new behaviour is tested here. The tests still pin down that a fresh codec sink does not fail, that writing keeps it healthy, and that sox reads back the encoding and length. Once no callers remain, `FailureDetail` can probably be removed, but I should grep the whole tree first.